Today the only way to learn how `--split chapters` will cut a book is to run the whole export, which can take hours, and only then find that chapters were missed or false ones were found. I want a way to ask the command line for just the chapter list of one or more documents, one numbered title per line, with no speech and no window. It must complain when no document is given.

The parser in this file knows four modes: Reader, Export, ListVoices and Pinyin. mode() checks list-voices first, then pinyin, then export, and falls back to the reader. parse() already rejects more than one file in reader mode and no file in export mode. I add a new option, --list-chapters, to the set given to addOptions, and a ListChapters mode. In mode() it comes after pinyin and before export, so a stray --export alongside it does not start a long render. It needs at least one positional file, so parse() gets a usage error for that case, like the one for export. I keep this a separate mode rather than a dry-run variant of --export. A dry run would pull in output paths and format checks that mean nothing when all I want is a listing.

Elsewhere, runWithoutWindow has to send this mode to a printer. That printer lists each input's name with its count, then numbered titles from Documents::chapters, and goes on past a failing file while keeping the first failure's status. The chapter finder should probably also be more careful, since a listing makes false headings obvious. A test should run --list-chapters on a two-chapter text and look for "  2\t第二章 夏" with status 0. Checking that a split export makes the matching files would be a good addition.